The graph picture draws every node in one top-down map. A multi-floor level stacks its floors over each other, so rooms on different floors hide one another. The node circles are drawn at full radius, so within a room they cover the links between the nodes. The legend's height scale only says "low to high".

I want each floor drawn in its own map panel, with the page laying out the panels, a title and the legend. Discs should be smaller so the links stay visible. The height shades should say which heights they stand for.

Today SvgView does more than map world positions to pixels. It also owns the page layout. at() adds kMargin to both coordinates. fit() always scales to kLongSide. width() clamps the page to a minimum width for the legend. legendTop() and height() reserve a kLegendHeight strip under the map. That works for one map, but I now want several panels per page, one per floor, plus a title block. So the view should only know one panel's coordinates, with (0, 0) at the panel's top-left corner. Margins, the title and the legend position move to the page code, which places the panels.

In the view I drop kMargin and kLegendHeight and replace width(), height() and legendTop() with mapWidth() and mapHeight(). These are the panel's size rounded up to whole pixels, returned as doubles so the page can add offsets. fit() takes a long side, defaulting to kLongSide, because panels placed side by side have to share the width and so need a smaller size. I could have kept the margins in at() and offset each panel on top of them, but then the page would be fighting the view's built-in layout.

Disc size changes too. radius() multiplies by kDiscShare = 0.5 before applying the kMinRadius floor. Tiny nodes stay visible, and big rooms stop burying their own links.

For the legend I add levelLow(level), the lowest height in each of the kHeightLevels shades. I also expose the extent through empty(), spanX(), spanY(), lowZ() and highZ(). For a flat graph, every levelLow equals the single height.

Callers of the removed accessors and of kMargin need a look, probably the legend and the graph writer. Tests should pin down:
- at() puts the panel's top-left corner at (0, 0) and flips y;
- fit with a custom long side sets the scale;
- the radius is halved but never below kMinRadius;
- levelLow returns the level boundaries.